Group boxes in dialogs built from templates don't look like the window system's group boxes. The style draws the frame below the caption, so the frame doesn't line up with where the template puts its controls. Some controls end up sitting across or outside the border. The frame's top line should run through the middle of the caption, with the caption set a little in from the left edge. That way every control the template places in the group is enclosed, and the dialogs match their intended layout.

Right now, when Dialog::CreateControls meets a control with the kGroupBox style, it creates a plain QGroupBox holding the caption text. It marks the box transparent for mouse events and records it in groupBoxes, so the box sits beneath the controls it frames. The template's coordinates assume a frame whose top edge passes through the caption's vertical midpoint. Qt styles generally reserve a caption band and start the frame under it. That pushes the visible border down, and controls near the top of the group spill over it.

I could try adjusting the geometry or content margins, or use a style sheet. Neither moves where the style draws the line relative to the caption, and style sheets would fight the platform look. The simpler route is a small QGroupBox subclass in an anonymous namespace that overrides paintEvent and draws everything itself. It draws a rounded rectangle whose top sits at half the font height, using a darker shade of the palette's Window colour for the pen and a barely darker fill. It then blanks a caption rectangle with the window colour and draws the title with style()->drawItemText. Passing isEnabled() keeps disabled group boxes greyed. The caption starts roughly one average character in, plus 2 pixels. It gets padding of at least 2 pixels each side, or half a character width if that is larger. An empty title skips the caption entirely, leaving an unbroken frame. The only call-site change is constructing the subclass, so the mouse transparency and the groupBoxes bookkeeping stay as they are. This file needs QPainter, QStyle and algorithm for std::max.

A test, probably a rendering check, should confirm that the frame's top line is at half the font height and passes behind the caption. It should also check that a box with an empty title paints an uninterrupted border, and that clicks still reach the controls inside.